The same "clamp a 64-bit intermediate into the int32 range" helper is written out separately in several places, including the window-placement code, under different names and in different styles. Each copy has to be kept correct on its own, and one of them may not clamp both ends. We want one shared, tested saturation routine used everywhere, with no change to how window placement scales its arguments.

In this file a local `Saturate(int64_t)` clamps to `INT32_MIN`..`INT32_MAX` with `std::clamp`. `WindowPlace` uses it when it scales width, height and position against the parent's client rectangle. The products `w * pw / 9999` and `px * (pw - 1) / 9999` are formed in `int64_t` so they cannot overflow, and then brought back to 32 bits. Other units carry near-identical copies: a private `Saturate` in the date routines, `SaturatedCount` in the curve code, `SaturateToInt32` in the number-text code, and a `SaturateSize` that only caps the top. The shared numeric-helpers header is the natural single home, since it already holds `TruncSaturated` and is included widely.

I delete the local `Saturate` and call the shared `SaturateToInt32` in the four scaling lines. The shared version clamps both ends, as the local one did. The `kNotGiven` guards stay in place, so a value that was not given is never scaled. Negative results, for example when `pw - 1` is -1 for a zero-width parent, still pass through unchanged when they are in range. I need to check that this file can reach the helpers header, either directly or through something it already includes. The helper test should pin down that `kMax + 1` maps to `kMax`, that `kMin - 1` maps to `kMin`, and that in-range values come back unchanged.